An application in a profile can only name its program and title. It cannot give its own functions for the tablet menu, the tablet buttons, the touch strips or the popup menu, so every application shows the factory functions. Profiles should be able to override these per application, and the driver model should show each application's own function set on every tablet. Applications without overrides keep the factory functions.

Today CModelBuilder builds the function area and the popup itself. MakeFunctionArea takes only the tablet profile, and MakePopup takes nothing at all. Private helpers fill in the parts: AddButton, AddPressureButton, AddWheel and MakeMappingTop. None of them sees an application, so the function sets can only ever hold factory defaults. Adding application parameters to these static helpers would make the class harder to follow. I am moving the tablet and tool controls into a CControlBuilder and the function sets into a CFunctionSetBuilder. CModelBuilder keeps MakeRoot, MakeTool, MakeApplication and ClassOf, and the header comment points to the two new builders. The factory's MakeFunctionObject now takes the model context so the function object can look up the applications. Callers of the removed builders probably need to move over, and I still need to check every one.

On the profile side, the application gains an optional tablet-menu function and lists for the tablet buttons, touch strips 8 and 9, and the popup entries by kind. These lists can be shorter than the tablet's controls. The missing entries, and a missing menu function, should fall back to the factory function. Tests should check three things: an application with overrides gets its own functions written to each tablet's function set, partial lists leave the rest at the factory defaults, and an application without overrides matches today's function sets.